Processing a large input file on the command line costs far more memory than the file itself. The whole file is decoded into one UTF-16 string, which is about twice its byte size, before any words are split. The words for a large file should come from the file's bytes with no full-size decoded copy. They must be exactly the words the text box would give, and invalid text must still be rejected.

Today the only word source over plain text is TextWordSource. It takes a QStringView over an already decoded, line-break-normalised string. So the command-line path has to decode the whole input and then run withTextBoxLineBreaks on it, and that holds a UTF-16 copy of the file's full size. The input can now be mapped instead of read, so that copy dominates the memory use. I'm adding EncodedTextWordSource, which keeps a QByteArrayView of the raw bytes. It walks them through decodeTextBoxPieces, which hands over decoded, CR LF–normalised pieces in order. Each piece goes into a WordScanner, so words can span piece boundaries, and finish runs only if the visitor never stopped.

Validity and isAscii must be known before any words are visited. So the constructor decodes once to check the bytes and folds isAsciiText over the divider and every piece. If the bytes are invalid, forEachWord yields nothing, and callers should check isValid and report. This costs a second pass, but only piece-sized buffers. Tests should compare its words with TextWordSource's over the same text. They should cover multibyte text, CR and lone-LF breaks, lines longer than a piece, a visitor that stops early, and truncated or invalid bytes.